Several programs can share one server database, but today none of them learns when another has changed it. A program keeps showing what it read until the user reopens something, so people work from stale records. Each program should be told, shortly after the fact, that another program committed a write to the same server database. This covers record edits, committed transactions and design changes such as a new table. A program should not be told about its own writes, about uncommitted work, or about a transaction that was rolled back. A file database has no other writers, so it should never report one.

The server conflict tests already show that a write from one program is checked against the record as that program read it. A stale edit fails with DB_E_CONCURRENCYVIOLATION, and the last error says the row was deleted. That catches the problem only at the moment of writing. Nothing tells a program earlier that its view is out of date. I want a call in the server access layer, cedb::otherProgramsWrote(address), that answers whether some other program has committed a write to the database at that address since the last time it was asked. The database layer uses libpq, so the server probably sends this notice itself after the commit. The implementation is the part I still have to settle, and I need to check how the link receives and holds these notices.

Because the notice comes from the server on its own schedule, a single call right after the other program's Update can return false even when everything works. So the test has a small helper, hears, that polls the call every 10 ms until a deadline. The default deadline is ten seconds. Expecting a notice uses the long wait, and expecting silence uses a short moment of 300 ms. A silent wait cannot prove that no notice will ever come, but it catches a notice that arrives promptly, and it keeps the test quick.

The test must first clear out whatever setup produced. The CREATE TABLE and INSERT go through run(), and each recordset open may count as a write, so I call hears on both addresses once before asserting that nothing is pending. After theirs updates Qty, mine (path) must hear it. It must hear it once only, so the answer resets when read. The writer (other) must not hear its own write. I also need a transaction on other. Two inserts inside it must stay unheard before the commit, and still unheard after RollbackTrans. Then a committed transaction must be heard. A CREATE TABLE must be heard too, because a design change matters to a program as much as a data change. Last, a file path such as \Test.cdb must answer false and must not fail.

Fixed sleeps followed by one check would be the simpler way to write this, but they are either slow or flaky. Polling up to a deadline ends as soon as the notice arrives, which is why the test includes QThread and chrono.

Outside this test, the link that connects to the server probably has to subscribe to these notices when a session starts. The connect path is already being reworked to open the session through a separate step, and that looks like the natural place for it. Writes must announce themselves only when they take effect, meaning at commit inside a transaction and at once outside one. The application would then ask this question from time to time and refresh open views. That part still needs a look at the shell and how it refreshes.